A roster that was read as UTF-16 (little-endian) should be saved back in UTF-16 with its byte-order mark, not silently converted to another encoding. Other programs that exchange these rosters rely on the BOM to recognise the encoding, and characters outside the BMP, such as emoji, must come through intact.

In refusesUnmappableTextAndKeepsOldFile the writer holds one quoted field containing U+1F600. The test checks that a save the target encoding cannot represent fails and leaves "old\r\n" on disk, and that a UTF-8 save writes the quoted field with CRLF. Nothing yet pins what the writer produces for TextEncoding::Utf16LE. A regression there could drop the BOM, write big-endian, or mangle the surrogate pair, and no test would notice. I'm adding a third save to the same writer and path with Utf16LE and comparing the whole file byte for byte.

The expected bytes are FF FE, then every code unit in little-endian order: the quote, the surrogate pair as 3D D8 00 DE, the closing quote, and CR and LF each as two bytes. The QByteArray needs an explicit length of 14 because the data contains NULs. This also shows that the quoting and CRLF ending are the same as in UTF-8 and that the BOM appears exactly once.